The patient search index's free functions (AddKey, Mark, Marked, ReplaceKey, DeleteKey and the rest) are capitalised, unlike the project's other free functions such as rebuild, opened and indexPath. This inconsistent naming makes calls like the ones in PatientTableNewRecord read as if they were VCL methods. Please bring them in line without changing any behaviour.

Today PatientTableNewRecord calls PatientSearchIndex::AddKey right after commitAndEdit. On the way out of a refused save it calls PatientSearchIndex::Mark when no key was added but RecCount grew past PatientRecCount. The helpers that sit beside that namespace (rebuild, rebuildOrRefusal, opened, refusal) are already lower camel case, so the namespace's own entry points are the odd ones. I leave the capitals on the event handlers and on the Fts and Xbase library methods such as Add, Close and RecCount, because the designer and the libraries fix those names. The keyed and RecCount logic here stays exactly as it is.

Renaming is mechanical, but the header, the implementation, the BringInStep call in OpenFiles, FTSReplace, PatientTableBeforeDelete and the tests all need to follow. In ReplaceKey the local bool called marked would shadow the renamed function, so it becomes wasMarked. I also reword the comment on opened so it names the message it shows. No new test is needed. The existing refused-patient test should pass unchanged apart from the names, still expecting the mark to be set and then cleared, with keys 2 and 3 found.